Today the result grid in the main window is read-only and has no way to get words out of it. The user can select cells but cannot copy them: there is no context menu and Ctrl+C does nothing. A double-click on a word does nothing either. I want two things. First, the user can copy the selected cells, or every hit in the grid, as plain text with one word per line and empty cells left out. Second, a double-click on a word adds it to the word list window's collection. People collect rhymes and spoonerisms into other documents, so this matters.

Right now the grid, StringGrid1, is set up with ExtendedSelection and NoEditTriggers. The only thing the window does with a cell is mirror the current one into Label1 through StringGrid1SelectCell. Cell text comes from gitter_->Zelle(spalte, zeile), which takes the column first. Nothing puts that text on the clipboard, and nothing reacts to a double-click. The header is already gaining a TListForm pointer, ListForm, which stays null until the word list window is first used, and the setup is gaining a doubleClicked connection to StringGrid1DblClick. So I need the handler bodies, plus the routine that builds the menu.

For the menu I attach QActions to the grid and use Qt::ActionsContextMenu. That is simpler than handling a custom context-menu request, and it means the Ctrl+C shortcut lives on the same action. I give the shortcut Qt::WidgetShortcut so that it only fires while the grid has focus. A window-wide Copy would take Ctrl+C away from the search box and the vowel field. Both actions share one Kopieren(bool) routine. "All hits" walks the model row by row and then column by column. "Selection" takes selectedIndexes, which come back in no reliable order, so I sort them by the pair (row, column). That keeps the copied text in grid reading order. If nothing is selected but there is a valid current index, I copy that one cell. I skip any cell whose trimmed text is empty, because a loaded grid file can hold blanks and the user wants only words.

On a double-click I only pass the word on when ListForm exists and the index is valid. It still needs checking that TListForm really offers WortAnhaengen, and deciding who first creates the window. I leave that to the code that opens the list window. I do not create the window from here. I also do not filter empty cells on double-click, and it is probably worth checking whether the list window ignores an empty word.

The new includes are QAction, QClipboard, QGuiApplication, listform.h and algorithm. GitterMenueAnlegen still has to be called once during setup, after StringGrid1 exists. Tests should check three things. A scattered selection copies in row-then-column order. Blank and whitespace-only cells drop out. The all-hits action copies the whole grid whatever is selected. They should also check that Ctrl+C in the search field does not trigger the grid's copy, and that a double-click with no list window does nothing.